Off Windows, the radio line the app uses should be a serial line built directly on POSIX terminal calls, not the Qt-based one. It should refuse a device another program holds, wait for new input up to a deadline, and read a whole reply without polling on a tick. The tests should exercise that same line.

In the share-com test, the window is handed a QtSerialLine built over a PortTable. That table holds the null-modem cable's end (cable.a) and the virtual radio's device path. The test then waits up to 3000 ms for the window's lamps to match radioLamps(). Once the non-Windows lineFor returns the POSIX line instead, this test would be passing through a line the shipped program no longer uses. So it would prove little about --share-com against real devices.

I am swapping the include and the constructed type to PosixSerialLine and leaving the rest alone. I keep the same PortTable, the same argument order and the same assertions, so any failure points at the line itself rather than at a changed setup. Every other place that builds the Qt line needs the same swap: the station fixtures, the selection test, the soak and benchmark tools, and the radio unit tests. Otherwise the Qt line stays linked in and half-tested. This test should still pin down that a window searching the cable end first, then the radio, ends up lit like the radio in time. That probably depends on the new line skipping the cable end cleanly.